Several public getters on the title header, such as velmora_gtk_title_header_get_current_title and velmora_gtk_title_header_get_fallback_to_uri, have doc comments with only a Returns line and no description. Generated API docs show these entries with no summary, and doc tools may warn. Each getter should get a one-sentence description.

The gtk-doc blocks for velmora_gtk_title_header_get_current_title and velmora_gtk_title_header_get_fallback_to_uri list the parameter and a Returns: line, but have no body text. The documentation generator therefore has nothing to use as the entry's summary. The same gap probably exists across the sibling widgets: the title label, simple controls, AV, lead container and video. Those get matching sentences, and their undocumented properties get doc blocks too.

I will add one short sentence between the parameter list and Returns. It says the same thing as the return value, phrased as "Gets …" for values and "Tells whether …" for booleans. This keeps the wording consistent with the Returns text, and it adds no new claims about behaviour. The (transfer none) (nullable) annotations and the code stay as they are. No runtime test applies; the check is that a doc build runs without missing-description warnings for these symbols.